The EFD file's block C writes C110 (complementary information) under a document, but never the rows that should sit under it: C112 (collection document), C113 (referenced document), C114 (coupon) and C115 (delivery/pick-up place). It also never writes C173 (medicine lots) under an item's C170. Documents that need these complements come out incomplete, and the file may be rejected or flagged by the tax validator. The output should carry these rows under their parents. C113 should include the referenced document's access key only for periods from 2016 on, when that field exists in the layout.

Today the file writer for C100 builds a tree of child records. C110 comes from RegistroC110(c111), so it carries only C111. C170 carries only C171. The generation side is also being taught to store complements, and those rows need a place in the output. So I have to hang four new children off C110 and one off C170, each linked to its parent's row. The C112–C115 rows link through IDF_RegEFDC110. C173 links through IDF_RegEFDC170, and its parent is the item rather than the document.

The field lists must match the order in which the storing side writes the values. I don't want two hand-kept copies, so I'll take each list from CamposDoComplementoC110 in the shared complementosc110 header that the generator also includes. That way the writer and the storage can't drift apart.

The layout detail is C113. Its last field, the access key of the referenced document, exists only from the 2016 layout on. For earlier periods I'll drop the last field from the list when inicio.Ano() is below 2016. This assumes the key really is the final entry in the shared list, and that needs checking in complementosc110. A version flag inside the shared function would also work, but the year cut is only about output, so the writer is the better place for it. C112, C114 and C115 have no such cut.

The children are locals whose addresses are pushed into filhos, just like the existing c171 and c191. They must live until the tree is used within INTERNO_GerarArquivo. Tests should check four things. C112–C115 rows appear right after their C110. C173 appears under the right C170. A C113 for a period before 2016 has one field fewer than one for 2016 or later. Documents with no complements produce no empty child rows.